Opening a .docx with equations gives poor results in three cases. If neither MathType reader can read an embedded MathType object, the error is always "This MathType version is not supported", whatever the real reason and wherever the object is. An Office Math delimiter that opens with an integral sign and has no closing character, which Word writes for some integrals, is skipped. A table too large for an equation's matrix gets only a bare "This MS Word Equation is not supported". Each equation should open as the equation it shows, or the error should give the real reason and where it comes from, as .doc and MathML files already do.

Today a Word package's MathType objects and its Office Math take a less careful path than a .doc or a MathML file. When a .docx holds a MathType object that neither reader accepts, the user gets a fixed message about the MathType version. The reader's own reason and the package part are lost, though a .doc reports both. Office Math reaches the MathML reader, but two things there go wrong. An `m:d` whose `m:begChr` is the integral sign and whose `m:endChr` is empty probably becomes a fence that no fence template holds, and the editor then refuses the QVF text. A matrix wider or taller than the editor allows fails with a bare "not supported", even though the MathML reader already names the limit for a MathML file.

The fixes belong in the Word reader and the Office Math conversion. I want the behaviour pinned down by running the tool's `open` command end to end. Checking only the conversion function would not cover how messages travel from the reader through the package to standard error, and that path is where the reason gets lost. In the refused MathType case, the message should be the reader's "Illegal MTEF format: selector 14 variation 11: TMPL record at byte 6 of the MTEF", followed by "in bare MathType data of 25 bytes, in the part word/embeddings/oleObject1.bin of the document". The status should be 3. A good Equation Editor object placed after the refused one should still be read, giving `\T(11,0)`, so one bad object does not stop the rest.

For the integral, I treat a delimiter that opens with ∫ and closes with nothing as the integral of what it holds, not as a fence. The expected content is `\T(30,0)` around the body with `\I(0,1)`. The body `f(x)dx` keeps its parentheses as a `\T(0,3)` fence, so only the integral sign is reinterpreted, not every `m:d`. I keep this delimiter as a shared constant, because it also goes into the list of Word inputs that the generic per-reader seam tests use. Every existing reader-level check then runs on it too.

For tables, I reuse the MathML reader's wording: "Illegal MathML format: the table has 32 columns; an equation's matrix holds at most 31 rows and 31 columns". It goes behind the "This MS Word Equation is not supported:" prefix, so the two formats describe the same limit the same way. The test covers both edges. A 2×32 table exceeds the column limit, and a 40×2 table exceeds the row limit, each with its own noun. A 31×31 table must open and produce `\T(47,31,31,`, so the bound is inclusive and an off-by-one would show up.

The tests need packages holding Office Math, and the helper only writes MathType objects. I factor its document, relationships and zip writing into one package writer. That writer declares the `m` namespace next to `w`, `v`, `o` and `r`, so a second helper can write a body of Office Math runs without duplicating the zip code. The existing object helper becomes a thin wrapper, and its output should not change apart from the added namespace declaration.

When a case succeeds, I check that standard error is empty. I also strip CR and LF from the output before searching, because the content may wrap across lines. When a case fails, I search standard error for the full reason.